The ICMP echo test helpers define their own function that turns an address family into "Ipv4" or "Ipv6". The shared lab runner library needs the same naming. The helpers should use one shared definition so test names and labels stay consistent across suites and cannot drift apart.

Right now this header has an inline FamilyName that returns "Ipv6" for platform::AddressFamily::Ipv6 and "Ipv4" for anything else. It sits next to SocketName and is probably used to build parameterized test names or log labels. I am moving this helper into the netlab runner so other test code can share it. Keeping a second copy here would risk two definitions with different spellings.

I am not deleting every call site. Instead I include netlab/runner.h and add a using-declaration for netlab::FamilyName. Existing unqualified calls in this namespace then still resolve, and the helpers' own logic doesn't change. The runner's version still needs a check that it has the same signature and returns the same strings, including the Ipv4 fallback. It also needs to be inline or declared in a header, so nothing breaks at link time. A test should confirm that the generated test names still read "Ipv4" and "Ipv6".